The info mode of the command line tells you how many nodes, joints, cameras, lights and meshes a model bundle holds, but not how they are arranged. Users who debug a model need to see the node hierarchy. For each node that means its parent, its kind, the mesh and materials it uses, and its local translation, rotation and scale. They want this as an opt-in `--info --tree`, both in the plain-text output and in the JSON output.

Today `BundleInfo::summarise` walks the scene recursively. It carries only the parent's world matrix and folds each node into counts and world bounds, so it keeps no record of the nodes themselves. `toText` and `toJson` take only the summary. I will extend the `Summary` with a flat, depth-first vector of tree entries. Each entry holds the parent's index (-1 at the top), its depth, id, kind, mesh, per-part materials, and its local transform decomposed into translation, rotation and scale. A flat list with parent indices maps directly to JSON, where the parent becomes null at the top, and to indented text. A nested structure would be harder to emit in both formats.

The visit lambda then needs the parent index and depth as well. It pushes the entry before it recurses. The header comment will say that scene order comes first and the subtrees outside the scene follow, so that callers know what order to expect. Kind has one subtle rule: a joint stays "joint" even when a model hangs on it. Both output functions take a `withTree` flag that defaults to false, so existing callers and output stay the same. The info command and the converter have to pass the request's tree flag through. A test should pin the indentation and parent indices, the null mesh for nodes without a model, and the rule that a joint with a model is still a joint.